Word-per-line conversion always joins lines with CR LF, whatever the source encoding. Users who want Unix-style output get no LF-only option. The ANSI code-page path needs to offer the same LF choice as the UTF-8, Windows-1252 and UTF-16 paths, with CR LF kept as the default.

The ANSI header declares an AnsiWordsToLinesStream built from only an AnsiCodePage, and a one-shot WordsToLinesUtf8FromAnsi that takes bytes, page and sink. Neither has a way to choose the line break. Meanwhile the shared words-to-lines code is gaining a LineBreak parameter: the UTF-8, Windows-1252 and UTF-16 functions and streams already take it, and FileText::convertFromFile builds the ANSI stream next to the UTF-8 one. So the ANSI entry points are the gap. I add a trailing LineBreak parameter defaulting to LineBreak::CrLf to both the stream constructor and the free function. That matches the other entry points, and existing callers keep CR LF unchanged. The stream probably has to store the choice as a member, and its implementation has to forward it into whatever conversion it uses. I still need to check which routine that is.

Tests should cover both ANSI paths, one-shot and streamed. With Lf there should be no '\r' between words. With the default, output should match today's CR LF bytes. I also want a case where a line break is pending across a piece boundary, to confirm it comes out as a lone LF when the choice is Lf.